The table-ended notice always shows its text at the design font size. A long text therefore runs out of its label and is cut off, and part of the message is lost. This happens with a server notice of up to 100 Chinese characters, and with the gold-shortage message that names two other players with long nicknames. The whole text should always show inside the label. Short texts should keep the design size, and longer texts should get smaller, but never so small that they become hard to read.

Right now showOtherExit in the dispatch code sets the caption of frmOtherExit.Label1, loads the form, centres it over the table and shows it. Nothing checks whether the text fits the label, so the font stays at the design size whatever the length. The longest inputs are a server notice of 100 Chinese characters and the "玩家…退出了游戏！游戏结束！" style shortage text with two 32-byte names. Both overflow the label's width and height.

My plan is to set the caption and then step the font down from the design size of 14.25 in 0.75-point steps. At each size I measure the wrapped text with ui::wrappedTextSize against the label's width in pixels (Width / 15 twips) and stop at the first size where both the width and the height fit. I could shrink the label's text some other way, or grow the label, but the form's layout is fixed and the buttons sit below the label, so shrinking the font keeps the design intact. Because the loop starts at the design size every time, a short text that follows a long one goes back to 14.25 and does not inherit the smaller size. The loop stops stepping once the size is no longer above 6, so a text that cannot fit at any size will not shrink without limit.

The tests should check that the 100-character notice fits and keeps at least 9 points. They should do the same for the shortage text with a 16-character Chinese name and a 32-character Latin name. After that, a short notice should return to exactly 14.25. A real-window test should also confirm that the longest notice ends above imgOK.